A battle script can call `battle.EfcStart` on a unit, but the sample's particle effects never show on screen. The burst, ring and trail from the sample's effect folder either draw nothing or draw away from the unit they were struck at. When a script strikes the spark burst at a unit, the sparks should appear around that unit on the frames that follow, and nowhere far from it. The scripted battle run on the sample map should prove this on real frames, not only in the log, so that effects cannot quietly break again.

Today the scripted battle test builds a pack from the sample's map, models and unit sheets. It runs the script to `Sys.Exit` and checks only the printed lines and the GL error count. No effect file goes into the pack, and nothing looks at a pixel, so an effect that draws nothing, or draws in the wrong place, passes unnoticed. On the app side, `App::Initialize` calls only `EfcInitialize(pack, 0)`. The engine that plays the sample's effect files is not started on the pack, so a strike has nothing to render it.

The sample data has problems of its own. The burst sets `generationInterval` to 0 and means "all at once", but an interval of 0 makes no sparks at all; something like 1/32 puts them all in the first frame. Apart from the trail's arm, none of the nodes take the play's location, rotation or scale, so a play struck at a unit appears at the origin. The sparks should take the play's place only when they are made, so they fly on freely afterwards. The ring and the trail's hub should follow the play always. I want that choice in one small helper, not the three-field assignment the arm already repeats.

The app has to start the effect system on the pack during initialisation and stop it in `Finalize`, before the field shaders are released and `EfcFinalize` runs. A script-facing layer class for effects gets registered after `QmUnitLayer`, with a matching class id. There is a side effect: a game with no effects folder now gets one "Error: Failed to open list.txt" line. The first-game test has to expect exactly that line instead of no errors at all.

For the test, the script strikes effect 0, the burst, at frame 29 from the walker at the cell of `units[1]`. It prints the result together with that unit's screen position. A hook on buffer swaps reads the back buffer with `glReadPixels` at swap 34, a few frames later, while the sparks are still alive. I still need to confirm how swap numbers line up with the script's frame counter. `RunGame` must still report status 0 and no GL errors, so the new drawing path cannot leave GL errors behind.

Comparing the frame to a golden image would be fragile, so I count "marked" pixels instead. These are pixels within 60 of a point whose red or blue differs from the top-left pixel by more than 24 in total. The read comes back bottom row first, so the top-left pixel sits at index w*h−w, and the row has to be flipped against the script's screen y. The test asserts that the client area really is 1280 by 720 before trusting the indexing. It also asserts that the strike line parses and returned 0.

The test should pin down two things: more than 40 marked pixels around the struck unit, and none around (60, 60). The second catches a burst drawn at the origin or spread across the screen. The units sprite also stands near that screen point, so I should check whether its pixels alone could clear the 40 threshold. If they can, the threshold or the reference has to tell the sparks apart from the unit. The earlier expectations about range, walking and removal stay as they are.